The bus traffic monitor copies every record it takes from the recorder into its own list, up to the recorder's full capacity, and trims that copy by hand as the recorder drops old records. Nothing keeps running statistics (counts by status and address, response-time percentile) over the kept traffic, so a summary would mean recounting all of it on every refresh. I want the recorder to let a reader look up a kept record by serial without copying it, and to keep up-to-date totals over exactly the records it holds. A monitor left open for days should stay cheap.

Today `OnAttempt` keeps records in a `std::deque`. When it is full it pops the front and pushes a copy of the new record, so every record at capacity frees one record's byte buffers and allocates another's. `After` finds its starting index by subtracting the front record's serial and copies the tail out. The only way to get one record is by positional index through `At`. Nothing tracks aggregates, so the window has to hold its own copies to filter and summarize.

I'm replacing the deque with a vector used as a ring. While it is filling I reserve exactly `capacity_` once, since growth by doubling would overshoot, and then emplace. Once full, I overwrite the slot at `start_` and advance `start_` modulo capacity. Assigning over the old record reuses its buffers, and a kept record never moves until the ring comes back round to it. Serials are consecutive, so the oldest kept serial is `total_ - size + 1`. That makes `BySerial` plain arithmetic, with null outside the kept range, and `At` maps through `start_`. Totals are kept incrementally: I remove the outgoing record before overwriting it and add the new one after its serial is set. Recounting the whole ring on each refresh is the obvious alternative, but it costs time proportional to the capacity every tick. `Clear` empties the ring, resets `start_` and the totals, and leaves `total_` alone. After a clear the oldest serial is `total_ + 1`, and the vector's reserved storage survives. A capacity of 1 must still work with the modulo.

The header needs the new members. The traffic window can then probably hold serials instead of copies and read the summary from the recorder. Any other caller of `At` still needs a look. Tests should check that a kept record's address stays stable across a wrap, that the newest record takes the oldest one's slot, and that the running totals equal a fresh recount over random streams, including one with a clear partway through.